The QLOG.TXT viewer always lets the user "Save and exit", even while the simulator is running and still appending to its log. Saving then replaces the file and can lose whatever the simulator writes meanwhile. While a launch is in progress, the viewer should still show the log but must not write it back.

Today TFormViewQLOG takes only the owner and the simulator folder, and always builds an enabled ActSaveAndExit action with its button. ShowQLogViewer passes the same two arguments, so the main form's ActViewQLOGExecute cannot say whether the simulator is running. The viewer knows nothing of the launcher, and I'd rather not pull launcher state into it. So the caller decides, and the viewer gets a two-valued enum, On or Off, rather than a bare bool, so call sites read clearly. Both the constructor and ShowQLogViewer default to On, so other callers keep their behaviour. The main form passes Off while FLauncher.IsLaunching() is true.

In the constructor I disable the action when saving is Off. The addButton helper copies only the tooltip from the action today, so it also has to copy the enabled state to the button. Otherwise the button stays clickable even though the action is disabled. Disabling the action also turns off its Ctrl+X shortcut. A test should check both: with saving Off, the BtnSaveAndExit button is disabled and ActSaveAndExit is disabled, while Quit and Delete stay enabled.